When a step-and-repeat meets clip windows, every copy that touches a window is written as its own element. The output grows, and it is no longer the repeat's array structure. The copies a window takes should stay an array reference instead, with the right columns, rows and pitch. A custom flash drawn in place still has to be emitted once per copy.

Today, with g_clip_window_count above zero, the repeat path falls back to writing each surviving copy separately. In the interpreter test with %SRX2Y3I1J1*% and one window, no 0x0B (AREF) records come out. Column 0 of rows 0 and 1 gives two 0x09 paths, at y 0 and y 100000. I want the copies a window takes to be grouped into an array reference over the base element. Here that is one AREF with ints {1, 2} and xy {0, 0, 100000, 0, 0, 200000}, with only the base trace {0, 0, 1000, 0} as a path.

WriteRepeatCopies needs a test per copy and a writer per copy. Callers like FlashAtPoint also need to say whether arrays are allowed. A custom flash with flash blocks off is queued in place, so an array of it would draw one image, and those copies must still be written one by one. The flash and custom-flash tests should cover both cases. Overlapping windows must not take a copy twice. Negative steps should also be checked, and the repeat tests with several windows probably need that.